Tests that need a clone file of a given model each rebuild it by hand: copy the template image, set the model type byte, apply a change, and save it into the documents folder. Writing a model variant should be a single shared call that test helpers and other code can reuse, and it should report when the save fails.

Right now WriteCloneFile in the test fixture does everything inline. It assigns a cmcEeprom from Main().TemplateImage(), sets kModelTypeAddress to the model type, runs the optional change, calls SaveModelCloneFile, EXPECTs kOk and returns the path. New undo tests need similar files, so I want to move this logic next to SaveModelCloneFile in the model clone file support. The declaration goes in that header and takes the image by const reference. It copies the image into a fresh cmcEeprom, so the caller's image is never touched, even though SaveModelCloneFile itself takes a non-const image.

The return value is the path, or an empty string when the save does not return kOk. That keeps WriteCloneFile a one-liner. The header needs <cstdint> and <functional> for int32_t and std::function. The change callback defaults to nullptr and is called only when it is set.

One trade-off: the helper drops the EXPECT_EQ on the save result. A failed save now shows up as an empty path, and I will probably see it only when a later open fails. The existing clone-file tests should still pass with the helper in place.